Every Qt benchmark program carries its own copy of the same main: it builds the Qt application object, then initialises, runs and shuts down Google Benchmark. The copies have drifted apart in how they set the offscreen platform. One shared entry point is wanted, so every benchmark starts the same way.

This file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmarks repeat that sequence with QApplication or QGuiApplication, and they differ in one detail. Some force QT_QPA_PLATFORM to offscreen unconditionally. The print one sets it only when the variable is empty, so a user's own choice of platform still wins. I am putting a runQtBenchmarks template, with the application class as its parameter, in a shared header in orvelan::bench. Each main then becomes a single line that picks its class. I prefer a template to a macro or to separate helpers per class because it keeps the one real difference, the application type, visible at each call site.

The helper has to take care of the platform variable. I will probably set offscreen only when QT_QPA_PLATFORM is empty. For the widget benchmarks that means honouring an existing value where before they overrode it, which is worth noting. Whether the helper still returns 0 or a status needs a decision. For a QCoreApplication program like this one, the offscreen setting should do no harm. The build rules for the benchmarks need a look so each target can find the new header. A test should check that a filtered run through --benchmark_filter still works, since benchmark::Initialize must still receive argc by address.